The archive loan screen lets a volume that is already out be lent again, so two open loans can name different borrowers for one volume. Returning a loan also means editing the record by hand. Refuse a second open loan, and add a one-step "return today" action.

Today the header only declares CheckLoan, which checks a single loan's own fields and dates. Nothing looks at other loans of the same volume. The cascade records code is getting an OpenLoanOf lookup, which finds a volume's loan with no return date and can skip one lend id. So I'm adding CheckVolumeIn on top of it. It is a no-op when a return date is given or the volume key is empty. It takes savedLendId, so editing an open loan never refuses itself. The refusal names the blocking loan through describe(). The form calls it inside WriteAlso rather than only before saving, because another workstation may have lent the volume in the meantime. A refusal there throws and so aborts the write.

For returning, I'm keeping the wording out of the form with two small helpers. ReturnRefusal covers the case with no loan and the case where the loan is already back, showing the return date cut to 10 characters. ReturnQuestion builds the confirmation text. The form still runs CheckLoan with today's date, so a return earlier than the lend date is refused. Tests should pin down several things: an open loan blocking a new one, the loan being saved not blocking itself, a non-empty return date skipping the check, and the exact refusal texts.